On Windows, one document can be reached by differently spelled paths: other letter case, ".." segments, or links and junctions in between. These all count as different files today, so the same document can look like two. Each spelling should resolve to the single name the system keeps for the file, in its stored case. A path that names no file should come back unchanged.

Right now `fileBehindLinks` on this Windows side just returns the path it gets, so "REAL.DOCX", "sub\..\Real.docx" and "Real.docx" stay distinct strings. The comment above it says a save replaces the file the path names and takes its rights from the folder. That still holds. The trouble is only in comparing spellings. I'll open the path with zero access, share flags for read, write and delete, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I ask `GetFinalPathNameByHandleA` for the normalized DOS name, which follows links and returns the stored case. I'd rather use that than build my own case-folding or `..` collapsing, because those never see junctions.

Any failure falls back to the original path: the open fails, the result is zero, or it doesn't fit in `MAX_PATH * 4`. The result has a `\\?\` prefix I remove, and `\\?\UNC\` becomes a plain `\\` share path. The ANSI call turns letters outside the code page into '?', and such a name opens nothing, so any '?' means I return the input. The test should check several things. Two spellings, one through a subfolder and "..", give one name. That name opens the one-byte document. On Windows the upper-case spelling matches and `fileNameOf` keeps "Real.docx". A missing file returns as given.